In the client options dialog, the server field is a plain text box. Users have to know and type the server's address and port by hand, even when a Linkmoot server is already answering on the LAN. The dialog should list the servers found on the LAN, and the list should fill in as they answer. Picking one should set both the address and the port. Typing a name, an address or "auto" must still work.

Today OptionsClientDialog holds the server as a QLineEdit. The constructor loads form.server into it and store() reads it back, and nothing in the dialog knows about discovery. The front end is about to hand the dialog a FrontEnd::ServerLister, which returns the FoundServer entries seen so far. That list grows for roughly two seconds after the first call, so asking once at construction isn't enough. I'll keep the lister and a copy of the entries now displayed, and poll on a QTimer only when a lister was given.

I'll make the field an editable QComboBox with NoInsert, so typed text never becomes an item. serverField() stays and now returns the combo's lineEdit(), and serverChoice() exposes the box itself. refreshServers() does nothing when the list hasn't changed. When it has, it rebuilds the items with the index reset to -1 and puts the typed text back, otherwise a refill would wipe what the user typed. On activation I bounds-check the index against shown, then write the address and port. store() reads currentText().

The focus and tab-order tests have to switch to the combo box, skipping its inner line edit. A new test should pin three things: a refresh keeps the typed text, the item text comes from describe(), and picking an item sets the address and port and stores the address.